When Quorvane cannot load one of its modules, the failure goes only to the log, so someone running the program from a terminal sees nothing and cannot tell that the installation is broken. The reason should also appear directly on standard error.

Right now, open() calls ::dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it builds a message from the path and the dlerror() text, falling back to "unknown reason", and passes it to kit::log before returning nullptr. A missing or unloadable module usually means a broken installation. Nobody can fix that if the only trace is a log file they may not know about. I want the message to stay in the log and also reach the user directly.

I'll build the string once and hand the same text to kit::log and to std::cerr with a "quorvane: " prefix. That way the two copies can't drift apart. It means including <iostream>. I'll also change the wording from "could not" to "cannot". The prefix makes the source clear when the program runs among other tools. I'm using std::endl so the line flushes right away. This path still returns nullptr, so callers behave as before. It would be worth checking whether any callers already print their own error, because the user could then see the problem twice. A test should load a module path that doesn't exist and check that stderr contains the prefix, the path and the reason, that the log gets the same text, and that the return value is still nullptr.